A run review reads thousands of log files, and today every file read allocates a fresh chunk buffer and fresh text storage and then releases them when it finishes. The memory gets taken from the system, touched and handed back again for each log. I want the memory a read works in to carry over from one file to the next, so long reviews stop paying that cost on every file. Reusing it must never change what a read produces: the lines, the digest and the report of where the text breaks off must be exactly what a fresh read gives.

Right now `splitChunks` builds its own `QByteArray` of `LineSplitter::ChunkSize` for every file. The `LineSplitter` probably keeps its own decoded text as well, and all of it is freed when `readFile` returns. The review runs `readFile` through a `QThreadPool`, so each job pays for that allocation per log. My plan is to give `readFile` an optional `ReadBuffers *` that holds the byte chunk and the text storage, and to hand the splitter its text by reference. When no buffers are passed, `splitChunks` makes a local set, so current callers keep working unchanged. `readBytes` just passes the splitter a local `QString`. `LogFileParser::parseFile` and `readLog` pass the pointer along. In the review, a small mutex-guarded shelf hands out one set per running job and takes it back when the job ends, so the number of sets follows how many files are being read at once. I prefer that to thread-local storage because the shelf and the buffers it holds go away together. It has to be declared before the pool so that it outlives the pool's jobs.

The risk is leftover state. A long line, a UTF-16 log decoded wider, or a NUL that cuts the text all leave data in the reused text or bytes. That leftover must not leak into the next log's lines or into its cut information. The splitter has to clear or resize its text for each new file rather than assume it starts empty.

The test should feed a single `ReadBuffers` a mix of logs: one longer than a chunk, a UTF-16 log with a BOM, Latin-1 bytes, UTF-8 that ends in an incomplete sequence, one with a NUL followed by data, one without a final newline, and an empty file. It should go through them forwards and then backwards, so that each log follows both larger and smaller ones. For every log it compares the lines, the sha256 and each field of `cut` against a read that uses its own buffers.